When the branch-and-bound solver is given a large table, for example a few hundred towns, it goes silent for a long time. It builds its starting tour and solves the first relaxation before it ever reports progress, and both steps grow fast with the town count. A user who asks it to stop waits as well. The solver should report early on tables of any size, and stop promptly when asked, even before its first branch. When it stops it should still return a whole, correctly measured tour.

Before branching starts, the solver does two expensive things. The initial tour builder runs nearest neighbour from every town and keeps the shortest tour, then calls improve, which makes moves of one to three towns and swaps. After that, solveRoot runs augment once for every row of the root assignment, and each row costs roughly n² steps. None of this consults m_progress. On hundreds of towns the first report therefore comes only after all of that work, and a stop request is ignored until then. Nothing that large will finish, but the solver still has to start up and answer quickly.

For the starting tour I'll cap the work by size. Nearest neighbour runs from every start only up to maxTownsForEveryStart (100) towns, and from just one start beyond that. The improvement pass runs only up to maxTownsToImprove (60). I could make these steps interruptible instead, but the start tour is only a bound, so skipping the costly parts on tables the search cannot finish loses almost nothing. Even a single nearest-neighbour tour is whole, and that keeps the stopped result valid.

The root relaxation is what the bound depends on, so I can't skip it. Instead I'll check the sink inside the row loop. After every rootRowsPerReport (32) rows I call m_progress.advance(0), and if it returns false I set m_stopped and leave the loop. The zero units keep the progress count honest, since no branch at reportedDepth is finished yet. If the root stops partway, root.cost must not be computed from a half-built assignment, and visit must not run at all. So I guard both with !m_stopped. reportImprovement still runs, so the result carries the starting tour and m_result.stopped reports the stop.

The test should use something like 300 random towns and a sink that refuses after two reports. It should check that the result is stopped, that exactly two reports arrived, that the best tour visits each town once, and that bestLength equals TourLength of that tour. The existing progress and improvement tests should still pass on small tables, where neither cap applies.